The fault-injection test fails when the final cleanup of an encrypt run breaks after the new file has already taken the old one's name. In that case the original file stays behind under a hidden `.quarnix-` name, and the program says so. The test should accept this leftover, but only when it is reported and accurate. Any other stray file must still count as a failure.

Today the test walks the folder after each injected fault. It skips the `.quarnix-rec-` record and expects every other name to be `f.doc`, the renamed file, the backup or a few other known names. It then requires the file to hold wholly old or wholly new bytes. The message must also say "未改动" or "但文件名未改". Now the original file keeps a hidden name for a moment while the new file takes its place, and removing that name can itself fail. The run then reports "原来的内容还留在隐藏文件". The test rejects that hidden file, and it also looks for a state phrase that does not fit this case.

I won't allow every `.quarnix-` name, because that would let an unreported copy of the old bytes slip through. I'll key the allowance on the message instead. When the phrase is there, each such name must hold exactly the old bytes, and its name must appear in the message. The record check still runs first, so the record is never mistaken for the leftover. In this case `f.doc` must already hold the new bytes. The phrases "未改动" and "但文件名未改" do not describe this outcome, so the test returns before checking for them.